The auto-speak setting currently has no effect: copying text to the clipboard never makes the program read it aloud. When AutoSpeak is on, each new clipboard text should be handed to whichever interface is active, either the cartoon window or the converter. This should respect the ignore-length threshold and only happen when the receiving window can actually take it. Whatever is already on the clipboard when the program starts must not be treated as a change and spoken. Users rely on this copy-to-speak workflow, so today the setting does nothing for them.

Right now the data module constructor only sets dmMain, sets up the open and save dialog descriptors and calls DataModuleCreate, which loads the document list and sets the initial text directories. Nothing watches the clipboard. So Settings.AutoSpeak, Settings.IgnoreLen and Settings.ActiveUI are probably read somewhere else but never drive a reaction to clipboard changes. I need a clipboard monitor owned by the data module and a handler that decides who reads the new text.

Ordering matters in the constructor. I create the monitor first, activate and enable it, and only after DataModuleCreate do I bind OnClipboardChange to the handler. Anything the monitor reports while it starts up therefore goes to no handler, and the start-up clipboard content is never spoken. If I bound the event immediately, an initial notification could fire before settings are loaded and read stale text. I still need to check that the monitor doesn't queue a delayed first notification that would arrive after binding.

The handler should stay thin. It returns early when AutoSpeak is off. Otherwise it fills a ClipboardSituation from the current state: whether the clipboard has text, the character count via CharacterCount, the ignore length, the active UI, whether the cartoon form exists and reports ClipboardReady, and whether the converter form exists. It then passes that to DecideClipboardReaction. The threshold comparison, the choice by ActiveUI and the fallback rules live in that pure function, not in this file, so they can be tested without a real clipboard or windows. I reach the two forms through a TClipboardReader interface using dynamic_cast on FormKALO and FormConverter, so either form can be missing or of another type. Null mimeData and a null clipboard pointer both come out as "no text". The switch only dereferences cartoon or converter on the branch that DecideClipboardReaction can choose only when cartoonReady or converterExists is true. That contract has to hold in the decision function.

Other files need work too. The clipboard monitor class needs the OnClipboardChange callback and SetActive and SetEnabled. The interface-windows header needs TClipboardReader with ClipboardReady and ReadClipboard, and both forms must implement it. The data module header needs the member and the handler. Tests should cover DecideClipboardReaction: AutoSpeak off gives Ignore, no text gives Ignore, and text at or under the ignore length follows whatever rule that function defines. They should also check routing by activeUi, Ignore when the chosen target isn't ready or doesn't exist, and that startup content produces no reaction.